The meter simulator's generated archive is built for stress: moisture from -5 % to 120 %, 16-bit extremes, counts up to 31, odd and empty names. That exercises the protocol, but it is useless for demos or for trying the goals feature, because nothing looks like a real reading of wood, concrete or brick. By default the simulator should serve plausible site readings. The old stress values should stay available behind a `--full-range` option that cannot be combined with `--archive`. There should also be a `--save-goals FILE` option that writes a matching goals file and exits.

Today `ParseSimOptions` fills a `TSimOptions` that has no notion of what kind of values to generate. `SetUpMeter` calls `GenerateArchive(opt.Results, opt.Seed)`, or the overload with a first index, and those produce the full-range mix. The option tests pin that down: `SetsUpTheMeterFromTheOptions` compares against `GenerateArchive(20, 4)`. The program test for `--save` compares against `GenerateArchive(40, 3)`.

I'll give `GenerateArchive` a `TSimValues` parameter that defaults to `FullRange`. Existing callers elsewhere keep their behaviour that way. `TSimOptions` gets a `Values` field that defaults to `Plausible`, so the simulator itself changes its default while the library does not. I considered a plain bool on the options, but an enum reads better at call sites, and `GenerateArchive(20, 4, TSimValues::Plausible)` says what it means. `--full-range` goes through the existing `flag` helper, so `--full-range=yes` is rejected like any other valued flag. It then sets `Values`.

The check that rejects `--results` with `--archive` widens to also reject `--full-range` with `--archive`. An archive file decides its own values, so asking for a range there is meaningless. The message names whichever option clashed, preferring `--results` when both were given.

For `--save-goals` I need a non-empty file name, the same as `--archive` and `--save` already require. Rather than copy the empty-check a third time, I'll fold it into a small `fileName` helper that sets the error "<name> needs a file name". The program then writes the goals CSV from the demo materials and exits without serving. The CSV text probably comes from a `DemoGoalsCsv()` in DemoMaterials.h, which the program test compares against byte for byte. A path in a folder that does not exist must make the program exit with 1.

The usage text gains both options. I'll describe `--full-range` concretely: moisture -5 % to 120 %, 16-bit extremes, odd names. `UsageNamesEveryOption` must list them too.

In this test file, `DefaultsWithoutArguments` should assert `Values == Plausible`. `ParsesEveryOption` adds `--full-range` and `--save-goals g.csv` and checks both fields. `UsageErrors` gains four cases:
- `--full-range` together with `--archive`
- `--full-range=yes`
- a bare `--save-goals`
- `--save-goals=` with an empty name

The meter-setup test should show that the default yields the plausible archive and that `--full-range` yields the full-range one for the same results count and seed. The program's download test should keep `--full-range`. Its 16-bit extremes put frame-start-like bytes into the stream, which is the framing stress that test exists for.